The rich-text report builds its facts from its own separate structure. The command-line table and the JSON output each work out the same things again: the zone line, the model title, house placements, orb and motion. Because each output assembles and formats these facts separately, they can drift apart. A chart might then show a different zone wording or house column in the report than in the table. I want every output to read from one shared description of a computed chart, so they agree by construction. The report's visible text should not change.

Right now the report writer takes a `ReportFacts` value and does much of its own assembly. `appendBlock` builds the zone line itself. It uses `zoneId` if there is one, or else `zoneRow`. It adds the abbreviation in parentheses only when a zone id exists, and then ": UT" plus `formatOffset` when an offset is known. `appendPositions` loops over `ChartPointCount` slots in `f.chart`, looking up names and longitudes by index. Each slot carries an optional house, and the house column is switched on by scanning whether any slot has one. `appendEntry` treats an aspect's detail as optional: without it, the entry falls back to `appendAspectEntry` with the kind, both points and the whole chart. `aspectHeading` also needs the chart so it can name the bodies.

The trouble is that the command-line table derives the same facts independently from a `Calculation`: zone row text, offset, coordinates, universal time and model title. Any fix to one copy can miss the other. I'll have the report read from the shared `ChartDescription` that the table and the JSON writer are moving to. The zone text comes in already composed as `f.zone.text`. The model comes as `modelTitle`. Positions are a list of `PointDescription`, each carrying its point id, longitude, house and sign position. Aspects arrive as `Aspect`, with the hit plus a detail that always holds `orb` and `applying`.

I considered keeping `ReportFacts` and filling it from the shared description, but that keeps two structures in step for no gain. I also considered keeping the per-slot optional houses, but `f.hasHouses()` says what is needed. With that change, `appendEntry` no longer needs the chart, and neither does `aspectHeading`. A hit that carries enough to name its own points is simpler than passing `ChartPoints` everywhere. The fallback branch to `appendAspectEntry` goes away, because the detail is no longer optional.

The edge cases need care. The house column is now decided once per chart. When `withHouses` is true, every row prints `body.point.house`. Before, a row with no house printed nothing. I need to confirm that the description only reports houses when every point has one. Otherwise a point without a house would print whatever default sits in the field. The zone text must come out exactly as the old composition did: id or row, abbreviation only alongside an id, and the offset suffix only when an offset exists. The code that builds the description has to reproduce that, and I still need to check it. Since detail is now always present, every report entry will show an orb line. That is only right if every path that builds a description fills it in. The sign comes from `body.at.sign` rather than being recomputed, so it has to agree with the longitude that `formatSignPosition` formats.

Other places change with this. `appendAspectEntry` takes an `AspectHit` directly. `AspectReportWriter::operator()` drops its chart argument. `writeAspectTexts` takes the vector of aspects. The CLI output no longer includes the `ReportFacts` header, and its table reads from the description. Any remaining users of `ReportFacts` need a look before that type can go.

Tests should build a description and check several things. The report must print the same block, position rows and aspect entries as before. There should be a chart with houses and one without, and the house column must appear or vanish as a whole. Zone lines need coverage for an id with abbreviation and offset, and for a bare row. The orb line needs both its applying and separating wording. Every aspect kind must still come out in `ReportOrder`.